The tokenizer fuzz harness reports a false round-trip failure when a constant carries its own type mark and a second mark follows, as in .4!#. LIST writes that as .4#, which retokenizes to different bytes. Such inputs should be skipped, as "?" and adjacent constants already are.

The fuzz entry point already throws out inputs that cannot round-trip for reasons that are not tokenizer bugs. Today it rejects any input containing "?", and it rejects "#" or "!" followed by a digit or ".", because that joins two constants (1E30#5 lists as 1D+305). There is another such case: a constant with a type suffix followed by another type mark. In .4!#, the "!" is part of the single-precision constant. LIST prints single-precision constants without their "!", so the text reads back as .4#, a double constant, and the bytes no longer match. An MSX behaves the same way, so this is not something to fix in the tokenizer.

The smallest fix is to widen the existing check in that loop. When a "#" or "!" is followed by "#", "!", "%" or "$", the input is dropped too. This may discard a few harmless inputs, like a variable name followed by two marks, but the filter is already coarse in that way. I also extend the header comment to explain the new exclusion. The .4!# input should then return 0 early rather than reaching the comparison.